A reader that opens a table without rights trusts an index whose header says every change is confirmed. It trusts it even when the index file was last written before the machine started. A stop of the machine may have lost writes that were never synced, so the reader can walk an index that no longer matches the records. Such an index should be treated as in doubt, like one left by a stopped run, so that the next open with rights rebuilds it.

Today the reader's index judgement treats a confirmed or settled mark as whole. The mark only says that the writer confirmed its changes. It says nothing about whether those pages reached the disk before a power loss. What is missing is a platform question for the header of file helpers: was this file last changed before this machine booted? On the implementation side, boot time on the wall clock is the realtime clock less CLOCK_BOOTTIME. I allow a margin, kBootMarginMicroseconds, for a clock that is set at startup. A file that cannot be stat'ed answers true, because that is the cautious answer.

I am adding a free function next to FileChangeStamp rather than a flag on the change-stamp call. The index code can then wrap it in a test hook (ChangedBeforeBoot). Tests should pin down four cases. An mtime before the boot counts as before boot. An mtime inside the margin after the boot counts as before boot too. A later mtime does not. A path that cannot be stat'ed answers true.